When the record properties box follows the selection at idle time and asking the panes for their selection throws, the failure escapes idle processing. Idle work is not something the user asked for, so such failures should be silently passed over, leaving the box unchanged. The box should also follow the selection after the framework's own idle work, at counts 0 and 1.

Today OnIdle calls FollowSelection before CWinApp::OnIdle, and only at count 0. Nothing in FollowSelection catches anything, so a throw from the pane's GetSelection probably leaves OnIdle and reaches the message loop. I will reorder OnIdle: let the base do its work first, then run FollowSelection at counts 0 and 1 and return TRUE. At counts above 1 the due autosave still runs, m_autosaveDue is cleared, and OnIdle returns FALSE. I will put the try/catch inside FollowSelection, not around the whole of OnIdle, so the autosave branch keeps its present behaviour.

Inside the guarded block I will only ask for a selection when the box WantsSelection. I will pass RuntimeClassOf<CRecordNode>() instead of nullptr. SyncSourcesPane will run at the end of every path, which is new after SetSelectionState; that needs a check. The header comment should explain the new order. A test should make GetSelection throw and check that OnIdle(1) returns TRUE and the box still shows the earlier record.